When the tabulation table gets wider, the grid in this dialog (and in the Cardipol dialog) does not widen as far as it should. It stops short and scrolls sideways even though nothing sits to its right and the screen has room. The grid, and the dialog with it, should grow to the screen's edge before it scrolls.

Today both `AjustaTabla` and `AjustaIteraciones` take the grid's right limit from `SalaLibre(WxGrid2).x`. `AjustaTabla` then hands that limit to `AjustaGrid` and resizes the dialog with `AjustaDialogo`. The comments already say nothing stands right of the grid and its room ends at the screen. So the limit `SalaLibre` returns is probably narrower than that, perhaps bounded by the dialog's current extent or a sibling control. That would leave the grid stuck near its old width. I could rework `SalaLibre` itself, but other callers probably rely on its measure where something really does sit to the right. The lighter fix is to pass an effectively unbounded right edge, `(1 << 20)`, at these call sites. That assumes `AjustaGrid` still clamps to the screen, which I need to confirm.

In `AjustaIteraciones` the same sentinel becomes the starting value of `derecha`. The branch that runs when `WxGrid2->IsShown()` then adjusts it with its panel logic, so I need to check that this branch still works on such a large starting value. `CardipolDlg::AjustaTabla` gets the same change, and it keeps its `IncTo` floor to the block's size. A test should pin down that a table wider than the dialog widens the grid and dialog up to the screen edge, no further. It should also check that the grid's height still follows `altoTabla` in this dialog and the block's bottom in the other.